Pressing Okay on the Modify Model sheet without touching "Total slip" changes the model. The field shows the slip reached so far, and Okay takes that as the new total. A freshly launched model (nothing reached yet, target 100) flips its slip direction and sets a negative first increment. A model stopped halfway, or run past a total that is not a whole number of increments, has its target pulled back to the slip reached. Leaving the field alone should keep the total slip, the slip direction and what Continue adds, so Run and Continue carry on as before. Typing a total, even the number already shown, should still set a new target.

In Open, TextField3_ shows g.displ * g.scale, the slip reached, and its kept value is g.displ. In PushButton1_Action, FieldValue(TextField3_, …) then gives back g.displ when the field is left alone and typed / g.scale when it is not. Step 10 compares S with g.Slip. So an untouched field makes S the slip reached, which differs from the target whenever the run is not exactly at it. The slip increment is then negated and firstSlip becomes S - g.Slip. At launch that reversal is pinned by the existing test OkayAsOpenedOnTheLaunchModelReversesTowardsTheSlipReached, which has to go.

The field should keep showing the slip reached, but an untouched field has to mean "the present total". So I make g.Slip the kept value in Open. I also can't rely on FieldValue alone. Probably it falls back to the kept value when the text still matches what was written, so a user who retypes the shown number (say 50 at the halfway point) would get g.Slip instead of the target they asked for. Instead I decide explicitly: if TextField3_->isModified() or there is no kept value, S is ValOf(TextField3_) / g.scale; otherwise S is g.Slip. With S equal to g.Slip, the step-10 condition is false, so neither the direction nor firstSlip changes. I'll update that step's comment to say so.

Tests should cover four cases: a model at launch, one stopped halfway with only the trishear angle edited, and one with a long non-integral total run to its end (displ 124). In each, Slip, slipIncr[1] and firstSlip must be unchanged. The fourth is retyping "50" at the halfway point, which should give Slip 50, increment -2 and firstSlip -50. The field's shown text should still equal Str(g.displ).